The window currently loads whatever answers at the app's page address, and nothing confirms what is serving it first. The page's later requests and WebSocket connections go straight out with the same lack of checking. Dropping a file onto a window also navigates it to that local file, which the application never intends.

Each load of the page address, and every connection the page then makes to it, should first confirm who serves it. When that fails, the user should see a plain explanation in the window with a way to retry, and the same text on standard error. File navigations should simply not happen.

Today the backend connects no "decide-policy" handler to the web views, so WebKit applies its default handling to every navigation. That includes the page address, other origins, and a file: URI that appears when a file is dropped on the window. The web context also uses whatever proxy configuration it inherits, so every subresource fetch and WebSocket to the page address opens its own connection and nothing in the backend looks at it.

Checking only at navigation time is not enough. A load that passes the check is followed by many separate connections, and the server behind the address could change between them. So I want a local relay that the web views' HTTP and WebSocket traffic goes through. It checks each connection to the page address and sends the others on where the system proxy settings say. I set this up in `start_relay` from the `AppContext`'s dev URL. The address is parsed first and the relay started, and then custom proxy settings for http, ws, https and wss are installed on the default context's website data manager. It runs at the top of `on_ready`, before any window exists, and a failure ends startup through `fail_ready` with a "Failed to setup app:" prefix. The socket-owner parsing that the relay's check probably relies on gets its own unit tests. They cover the IPv4 and IPv6 tables, wildcard listeners, v4-mapped sockets, and connected sockets that are not listeners.

The navigation check is still needed because it is what lets me put a readable message in the window instead of a broken page. `decide_navigation` handles only navigation actions. Any URI whose lowercased form starts with "file:" is ignored outright. For a URI whose origin `app_local_` accepts, it asks the relay to check, holds the decision, and returns TRUE. Everything else returns FALSE so WebKit decides as before. The check is asynchronous, so the decision needs its own reference, and the callback wraps it in a `GObjectPtr` so it is released on every path. The callback captures a weak pointer to the backend and the window's label rather than the `PageWindow` itself, because the window may have closed before the answer comes back. `show_refusal` looks the window up by label and quietly skips the view if it is gone, but the message still goes to standard error.

The refusal page is built with `g_markup_escape_text` for both the refusal text and the page address, and it uses the product name as its title. It is loaded with "about:blank" as its base. That base is not an app-local origin, so loading it does not start another check. The "Try again" link points back to the page address, so following it runs the check again.

There is a small side cleanup. `kUndeliverableAnswer` leaves this file's anonymous namespace for the bridge-script header, where other code can share it. The new code needs the text and file-descriptor helpers for `write_all` and `STDERR_FILENO`, plus the relay header.

For tests, the end-to-end page server should be able to bind a chosen loopback address. It also needs a "/bytes?N" endpoint, capped at 64 MiB, so large bodies through the relay can be measured. The scenario number substitution moves into a shared `with_numbers` helper. Tests should establish four things: file navigations never commit, a failed check shows the refusal and leaves the decision ignored, a passing check loads the page normally, and bulk traffic still arrives intact through the relay.